Regenerating the winning move lists with the disabled generator test is too slow and wasteful. Every run starts from scratch: it searches every game again, including games that already have a saved fixture, and spends a large effort on each deal and each game. Its progress lines also may not show up while it runs, so a long run looks stuck and is hard to stop at a useful point. The generator should pick up where earlier runs left off, give up sooner on hard games, and print each result as soon as it is known. The file should also match the project's current formatting.

Today the disabled generator walks every game number from the catalogue's GameList. For each one it tries deals 1 through 12, both with and without autoplay, and gives SolveDeal a moveBudget of 60000. It writes a fixture into QUENDRA_WINS_DIR for the first win it finds. Nothing checks which games already have a fixture, so a rerun pays again for games that are already covered. The progress line ends with a plain "\n" on std::cout, so on a long run the output can sit in the buffer instead of showing each result as it comes.

To resume, I want to know which games are already covered before the loop starts. FixtureFiles() and ReadFixture() already exist for the playback test, and the fixture records its game number, so I gather those numbers into a std::set. Each game's won flag then starts as whether the set contains that game, and the deal loop simply does not run for covered games. I read the game from the fixture contents rather than matching file names, because the name also carries the deal, which differs from game to game. Any fixture at all counts as coverage, whatever its deal or autoplay mode. Using contains needs C++20 and the set header, so I need to check that both are available in this test.

To make each attempt cheaper, I lower the deal range to 1 through 6 and the budget to 25000. Games that only win on a later deal or after a deeper search will now come up "not won". That is acceptable for a tool that is meant to be run again and that skips what it has already won. The solver is also changing so that its position key leaves out the pass number when passes are unlimited, which probably lets it search more efficiently and makes the smaller budget go further. I end the progress line with std::endl so each result is flushed as soon as it is printed. That also means a run that is interrupted still leaves a record of what it did.

The rest is formatting: single-statement loop bodies go on their own line, and the play argument vector is laid out one element per line. This matches the formatting used in the other files changing alongside, and it does not change behaviour.

For tests, EveryWinningMoveListWinsThroughThePlayCommand stays the real guard. It should keep proving that every stored fixture wins through the play command, and that no fixture is empty. The generator stays disabled, so it needs a manual check: a run against an existing wins folder should write nothing new for games that are already covered.